tapestrix-compose mangles file names that are not valid text in the current locale, such as raw byte names on Linux. Such a name either fails to open or writes the wallpaper to a different path than the one given, and error messages show a garbled name. Any name the shell can pass should work exactly as given, and errors should name the file recognisably.

Today main turns each argv entry after argv[0] into a QString with QString::fromLocal8Bit and passes the result to the option parser. Bytes that do not decode in the locale become replacement characters, so the path later opened or written is not the one the user typed, and nothing converts it back. Errors are printed from two separate catch branches, each with its own formatting, and neither knows how to show such a name.

I'll give the raw-byte handling to a TByteNames object that builds the argument list and remembers the real names. Rewriting only the conversion line would not be enough, because Qt file APIs still re-encode the QString. So a finishing step runs after a successful RunApply or RunCompose. It probably puts output under its exact byte name, and it can fail with a message. If the status is nonzero, that step is skipped and the status is returned as is. If the step fails, the run falls through and returns 1. Both exception branches now only record the message, and a single Print passes it through names.Shown so names inside it appear readably. This also merges the duplicated printing. The parser's own error path near the top still needs a look to see whether it should use Shown too. A test should pass an input and an output name that are invalid in the locale, check that the file lands at the exact bytes, and check that a failing case prints the name and exits 1.